Grid totals and handler binding misbehave in a few cases. A grid whose last row holds a row key or an overview row gets totals written over that row, destroying real data. Binding the shared grid handlers again can replace handlers a window set up itself. The documented behaviour should say exactly when totals are written, that the not-editable colour covers every row including the header, and what repeat binding does.

Today SumGridColumns is documented to fill the last row with totals of the totalled columns over rows 1 to count - 2, skipping only a grid too small to have its own totals row. That check is too weak. A grid can be big enough and still have a last row that is not a totals row: it carries a row key or an overview row. Writing totals there overwrites a data row, which is exactly what the existing rule is meant to prevent. So I extend the guard: if the last row has a row key or an overview row, the grid is left alone. Checking the row's own markers is better than guessing from the row count, because the count alone cannot tell a totals row from a keyed data row. Non-numeric cells still count as 0.

BindGridHandlers should bind only once per grid and keep any handler the window already set. A later call should only update the not-editable colour, so calling it repeatedly neither stacks connections nor drops custom handlers. For GridGetCellColor I state that the colour applies on every row, the header included; I still need to check the implementation does this. Tests should cover a keyed last row and an overview last row staying untouched, a plain totals row still being summed, a pre-set handler surviving a rebind, and a second bind changing the colour.